When a table is left out of a page, the guard pass writes what a browser would put before that table (the content it moves out) ahead of the table's own mark. A later element can then have its mark stand earlier in the output, so the left-out elements are no longer in order of where their marks stand. When the tree is parsed, some of those marks then fail to find their elements, and the elements' places are lost. Every left-out element should be placed at its own mark, whatever order the list holds them in.

When `HtmlTree::parse` meets a comment node, it runs `std::lower_bound` over `page.leftOut`, comparing each entry's `at` with the comment's start offset. It then walks forward while `at` matches and pushes a `LeftOutPlace` for each, using the entry's index in `page.leftOut`. The binary search only works if `page.leftOut` is sorted by `at`. That held until the guard pass began writing before a left-out table what a browser puts there. The table's entry is recorded before those elements, but its mark can now come after the marks of elements left out later. The search then lands in the wrong spot and silently skips matches.

I can't sort `page.leftOut` in place, because the index stored in each place must remain the entry's position in that list. Other data in the page probably refers to entries by index too, such as `leftOut` in the around records. So I build a permutation of indices, `byAt`, and sort it by `at`. The sort has to be stable, so that entries sharing one mark keep their list order when their places are pushed. The search then runs over `byAt` and pushes `*it`. An empty list, or several entries on one mark, both fall out naturally.

A scan per comment would also work, but it costs the whole list at every comment.

A test should cover a page with a left-out table where an element also left out sits in the content moved before the table. It should check that every left-out element gets a place at its mark, and that entries sharing a mark come back in list order.